When a stored value is read as a whole number, it should be either the exact number or an error. Today that is not guaranteed for values past 32 bits, very large reals, or reals with a fraction; they may come back as some other number. The question drawing is being changed to leave out and name broken rows, such as rows whose points are not a usable number, so a quietly wrong number could let a broken row through.

The drawing code is moving from stopping at the first faulty question to leaving out rows that cannot be asked and telling the pupil which ones were skipped. That only works if numeric reads from the store are honest. I want to pin down, for Query::integer, that a value is either exact or throws StoreError. I have not confirmed how it converts today; if it goes through a plain int conversion, 4294967296 could wrap to 0 and 99999999999 could become some unrelated number with no warning.

The test opens the Scratch file, runs "select <literal> as v" and reads column v. Accepted cases are 42, the text ' 7 ' with spaces around it (giving 7), the real 3.0 (giving 3), and 2147483647, the largest value that fits. Rejected cases are 99999999999, 4294967296 (exactly 2 to the 32nd, the one that wraps to zero), 1e300, 2.5 (a real that is not whole) and 'abc'. With 2.5, rounding would be just as wrong as truncating, so it must be an error too. The data uses -1 to mean "expect an error", so this table cannot check negative values. That is fine for now, since the cases I care about are overflow and fractions.

The test needs connection.h, because the scratch connection comes back as an owning pointer and the test passes its raw pointer to setConnection. I still need to check Query::integer itself against every case here, and to confirm that the drawing's new fault checks, and the row number it reads, react correctly once integer throws instead of returning a wrong number.